Reverting a company's last posting run replays the stored undo log exactly as it sits in the database, statement by statement. Nothing checks that each line is one the posting run actually writes. A damaged or hand-edited log can therefore run statements nobody intended, or fail partway. Before anything runs, every line of the log should be checked against what posting produces. If any line doesn't fit, the whole revert is refused: nothing runs, the company's data stays as it was, and the user is told which line was rejected and why.

Today `Odksieguj` loads the company's state, warns and stops if there is nothing to revert, asks for confirmation, and then calls `odtworz`. That opens a snapshot transaction and reuses one `db::Statement` created with `Parameters::None`. For every string that `DziennikCofniecia::Instrukcje` splits out of `cofnijSQL`, it calls `setSql`, executes it, counts it with `policz` and appends its report line. At the end it builds the `UPDATE Firmy ... Dost_Cofnij='N'` by concatenating `firmaId` into the text. So whatever text is stored in the log is what the database runs. The only guard is that a failing statement rolls the whole transaction back.

The log is data read from the database. It should be treated as a description of what to undo, not as a program. I want each line parsed with `InstrukcjaCofniecia::Czytaj(w.tekst, firmaId)` into a known shape: its SQL with placeholders plus its parameter values. A line that doesn't parse throws. A new static `Sprawdz` walks `DziennikCofniecia::Wiersze`, collects the parsed instructions, and turns the first failure into a `core::AppError` built from a new `Odrzucone` message, the line's number and the reason. `Odksieguj` calls it before the confirmation question and reports a failure as `Wynik::Blad`. The user is never asked to approve a revert that cannot happen, and the refusal touches nothing.

I considered two alternatives. One is to check lines lazily inside `odtworz` and lean on the rollback. That still runs statements before finding the bad one, and it mixes "the log is wrong" with "a statement failed". The other is to filter the raw text with a pattern and keep executing it as-is. I'd rather execute what was parsed: the shape's SQL with bound parameters. That way what runs is exactly what was checked. Skipping unknown lines is also out, because a partial undo would leave the company inconsistent. The whole log is accepted or refused.

Replay then uses the parsed list. Logs can be long and repeat a few shapes many times, so I keep a `std::map` from SQL text to a prepared `db::Statement` and only set parameters per line. The final company update gets a `:Firma_Id` parameter too. `policz` and `DziennikCofniecia::LiniaRap` still take the line text, now through `instrukcja.tekst()`. The every-256-lines termination check stays. `odtworz` still receives `cofnijSQL` alongside the instructions, so I should check whether it still needs it for its opening checks.

Other pieces have to change as well. The header needs `Sprawdz` (public and static, so tests can call it directly), `Odrzucone`, the new `odtworz` signature, the `<vector>` include, and an updated comment on `Blad`, which now also covers "nothing ran". Whatever defines `InstrukcjaCofniecia` must recognise every shape that `Ksiegowanie`'s `ZapiszCofnijSQL` writes. I need to go through that writer carefully. Otherwise a log from a genuine run would be refused, and an undo that used to work would stop working.

Tests should cover three things. First, a log produced by a real posting run passes `Sprawdz` and reverts to the same data as before. Second, a log containing one foreign line is refused. The message should start with `Odrzucone` and name the right line number, no confirmation should be requested, the company's rows should be untouched, and `Dost_Cofnij` should still be set. Third, a line that fits a known shape but carries values `Czytaj` rejects (for example, one aimed at another company, if the reader checks that) is refused in the same way.